When someone creates a new key, or types one to encrypt with, the text is converted to the ANSI code page and used as-is. An empty key becomes the all-zero block. Characters the code page lacks all become "?", so different keys such as "한국" and "日本" can become the same key. New key texts should be refused when empty or when not fully representable in the code page. Existing keys should still be read unchanged.

Key text is turned into a block through ToAnsi and MakeKeyBlock, and OverlayKeyBlock handles a typed key. Under a code page like 936, any character GBK lacks becomes the default "?". An empty string gives a block of zeros. Neither problem can be fixed inside MakeKeyBlock. Keys already in the key list or in files must still give the same block, so refusing there would lock people out. I want a separate check, CheckNewKeyText, that returns a small enum: none, empty, or not in code page. It is used only where a key is born or typed. It rests on a new CanEncodeAnsi next to ToAnsi, which runs iconv and fails on any character it cannot convert. When no converter exists, it accepts only ASCII.

The obvious shortcut, looking for "?" in ToAnsi's output, would wrongly reject a real question mark. The test must show that "?" passes. Test cases: empty, plain ASCII, mixed Chinese with pinyin "é" in 936 (GBK holds both), Hangul, and an emoji. Also check that CanEncodeAnsi accepts an emoji under 65001, so UTF-8 code pages are not over-refused.